The engine can run a patch across several worker threads, but nobody can choose how many. The interactive player always uses the built-in default. Headless rendering and playback have no option for it either. Users with many cores, or users who want to leave cores free, have no control.

The Settings dialog should let the user pick the number of processing threads. The value should be limited to the supported range and should reach the running patch only when Apply is pressed. It should be remembered across sessions only when it differs from the default, which is one fewer than the cores. Render and play from the command line should take a matching --threads value.

Today the settings dialog has no thread control at all. The signal context's thread count stays at whatever the worker pool's default gives, and the engine has nothing that records a user's choice. The render command hands the document's context straight to the exporter. The play command keeps the stored device choices but never deals with threads. I'll put a spin box under the tab pages, because the thread count is not a device setting. Its range will come from SGWorkerPool::kMaxThreads so the dialog and the command line share one limit. FormShow loads the box from the engine's ProcessingThreads under a signal blocker so opening the dialog doesn't enable Apply. A value change will call Changed, like the other controls. Apply passes the value through SetProcessingThreads. I'm leaning on the engine to forward it to its current signal context and to persist it under "WaveStream"/"ProcessingThreads". The key should be written only when the value differs from the default, so a default-valued engine leaves no stale entry behind. That engine-side behaviour still needs to be written and checked.

The command line accepts --threads only with --render or --play and rejects anything that isn't a whole number from 1 to 8. Render sets the document context to the request's value, or to the default when none is given. Play applies the override after capturing StoredChoices. StoredChoices now saves and restores the thread count too, so a one-off --threads never ends up in the user's settings.

The test should cover several things. The engine and the dialog both start at defaultThreadCount, and the bounds are 1 and 8. Changing the value enables Apply but leaves the context untouched until Apply is clicked. A restarted engine reads back the chosen value from the settings. Setting the default again removes the key. I'll pick a chosen value that is guaranteed to differ from the default, so the test also works on a machine where the default is 3.